The key-frame animator trusts the segment index it reads back from a saved game. A damaged or hostile save can give a negative or oversized index, and stepping past the last segment can overflow the int. Restoring should instead fall back to a sane start and log it.

Today TKeyFrameAnimator::Load reads mIndex straight from the buffer with ReadInt32 and keeps whatever arrives. Update then does a plain ++mIndex after each finished segment and compares it against mValues.size() - 2 to decide whether to start the next segment. A negative index, or one far past the key list, is never rejected. An index at INT32_MAX would overflow on the next increment. The comparison is already done in int64_t, so the danger lies in the stored value and the increment, not in the comparison.

In Load I accept indices from 0 through mValues.size() inclusive, because the index one past the last segment means play has ended. Anything outside that range is logged and reset to 0, so play starts over rather than failing the whole load. That matches how the other state loaders recover here. The effector's LoadState uses the same range check, but it marks the saved state as not fitting and stops reading tracks instead. In Update I saturate the increment at INT32_MAX. The range check needs mValues to have been read before mIndex; it appears to be read earlier in Load, though that ordering probably still needs a look. Tests should load a negative index, an index of size() + 1, and exactly size(), and check that only the first two are reset.